List rows are filled and read by bare column numbers, such as 3 for the act id and 1 for the title, scattered across many screens. The writers and readers of one list must agree on the same number, and nothing names what a column holds. Each column's meaning should be named once, so that a mismatch is visible.

Today appendActRow in ActListRebuild writes the act's id to subitem 3, its title to 1 and its type to 2. Other code reads those same positions by number: ActViewer takes the title and id from 1 and 3, and Favourites reads 3 for the act and 4 for the favourite id. Favourites and RecentActs also use a scratch list, where 2 means something different. Days, news and templates have lists with their own numbering. The only thing tying a writer to its readers is the shared literal, so a slip goes unnoticed.

I'll add one shared header with a named set of column indices per list kind: act, scratch, news, day and template. Every SetSubItem and SubItem call then uses a name. A per-file constant would leave each list's layout defined in several places. The values must equal the current literals, so behaviour does not change. A test should fill an act row and read back id, title and type through the named columns.